The PipeWire test harness can start a private daemon and create nodes in it. It has no way to make a node actually run, though. With no session manager present, nothing links a sink to anything, so a sink created in a test stays idle and the graph never drives. That leaves part of the client untested: reporting a node reaching the Running state, and reporting the effective clock, meaning the quantum and rate, including after a forced quantum or rate. I want a way, from a test, to make a given sink drive a running graph, so these behaviours can be covered end to end.

The harness wraps the command-line tools. It has `Run` for arbitrary commands and `CreateNode`, which calls `pw-cli create-node` and throws on failure. A null sink made that way just sits there. The daemon has no session manager, so nobody configures the sink's ports or links anything into it. A driver only starts when something follows it, so the node never goes Running and no clock ever appears. I need to do by hand what a session manager would do.

The source is a second null sink, because a null sink's monitor output is the one output port I can get without a session manager. I give it `priority.driver=1` so the fed sink, whose properties I raise to `priority.driver=1500` in the test, wins the driver election. Both nodes then need a `PortConfig` set through `pw-cli set-param`, in dsp mode with a mono F32P 48000 format. The source also needs `"monitor": true`, or its monitor port never exists. Setting params takes object ids, not names. So I also need a lookup, `NodeId`, which parses `pw-cli ls Node`. The output has an "id N, type …" header line followed by property lines, so I remember the last id and return it when the `node.name = "…"` line matches. If the name never turns up, I return nullopt, and `Feed` throws if either id is missing.

Ports appear only once the daemon has applied the configuration, and there is no event to wait on from the CLI side. So I retry `pw-link monitor_MONO → playback_MONO` every 20 ms, up to the existing `kStartTimeout`, then throw with both names. That seems simpler than parsing `pw-cli ls Port` in a loop.

In the header, the new methods need `<cstdint>` included. The test should create the sink, force quantum 100 and expect 64 back, since the graph runs in powers of two. It should call `Feed`, wait for Running, and check that the recorded state change names the sink. It should then check that the clock reports quantum 64 and rate 48000, and that forcing 44100 shows up in the clock.